When the scheduler starts, or resumes from sleep, or the clock steps forward, a job due in the very second of that moment can be lost. The missed-start finder covers up to that second, but the loop's first walk may land in a later second. That walk then treats the job as neither missed nor due. The job should start exactly once, and no "missed" line should be logged.

Today, in `resumed` and `clockSet`, `CatchUp` calls `m_loop.forgetGap()`, which clears the late-start tracker's last walk. `schedulerStarted` calls nothing on the loop at all. With no last walk, `LateStarts::beginWalk` returns early and sees no unseen seconds. The finder's `find` looks only from `from` up to `now`. Take a job due at 08:00:30 when the start comes at 30.600 and the first tick at 31.100. The finder takes second 30 as the loop's, while the loop's first walk never looks back at it. So the start falls between the two.

Forgetting less would make the loop start late what the finder already reports. What is needed is a handover point. After each of the three events, `CatchUp` should tell the loop the second up to which the finder looked. The next walk then takes the seconds from that one on as unseen, and a clock set back still yields nothing. A test should program a job at 08:00:30, start the scheduler at 30.600 and tick at 31.100. It should expect exactly one start and no "missed" log.